A build into a destination that holds half a disc copy (index.bdmv, MovieObject.bdmv and the playlists, but no clips) is not checked by the destination tests. Such a folder comes from an interrupted copy. It should be rejected the same way an empty or disc-less BDMV folder is, so a user cannot build on top of it.

The DestinationRules test builds a set of folders and runs the project build against each one. Each case has a description and an expected result, and a few cases expect an empty string. The set already has an empty folder, a BDMV folder with nothing in it, a plain file, and whole discs at different depths. It has no folder that looks like a copy stopped partway: BDMV with index.bdmv, MovieObject.bdmv and a PLAYLIST directory but no CLIPINF or STREAM. The destination check may look only for index.bdmv or a playlist and accept that folder as a disc. I still need to confirm how the check decides.

I make the half copy by copying those three entries from the fixture source, using a recursive copy so PLAYLIST comes along with its contents. I then add a "half a copy of a disc" case for half/BDMV that expects an empty result, like the other disc-less cases. The test pins down that a BDMV folder missing its clips is not taken as a disc. If the build currently accepts it, the destination check needs to change too.